The printer-answer test checks that every byte the server sends matches libcups' encoding of the printer description and queue state, over plain HTTP and over TLS. Every TLS row uses TLS's default 16 KiB record size, so the whole HTTP head always fits in one record. We have no coverage for a client that accepts only small records, where the head must be split across several. That case needs to be covered by the same byte-for-byte comparison.

Today the test's Connection class takes a port and a TLS flag. It opens a loopback socket with a 5-second receive timeout and, for TLS, sets up a GnuTLS client session with default priority, certificate credentials, and 5-second handshake and record timeouts. The table in PrinterAnswer varies attribute sets, IPP version and TLS, but the record size always stays at GnuTLS's default. Because each answer's HTTP head fits in one record, any bug in how the server splits or continues a head across records would go unnoticed.

I'll give the constructor a third argument with default 0 that means "leave TLS's own limit alone". When it is nonzero I call gnutls_record_set_max_size before the handshake, so the client offers the smaller limit and the server has to respect it. A default argument keeps every other caller unchanged, and a defaulted field in the row struct lets the existing rows stay as they are. The new row is "all" attributes over TLS at IPP 2.0 with 128-byte records, which is probably below the head length. Each row already sends twice on one connection, so the small records are exercised across a reused session as well. The test has to pin the answer's bytes exactly, under the same comparison as the other rows. If the server mishandles partial writes, this row should fail on a mismatch or on the 5-second read timeout. It should not hang.